Every actor (enemy, player, arrow, fireball, token) works out its sprite-sheet texture coordinates with its own copy of the same arithmetic, and the copies differ: only the enemy guards against a zero cell size before dividing. I want one consistent cell-to-coordinate calculation for all of them, with on-screen output and animation timing unchanged.

Today cEnemy::Draw finds the cell size from frame_size * SHEET_TILE_SIZE and returns if it is zero or less. It then divides the texture size by it to get columns and rows, and builds s/t from the column and row + 1. If the cell is mirrored it swaps s0 and s1. The player, arrow, fireball and token do the same inline, but they divide before any zero check. I am putting this into one shared helper next to DrawSpriteQuad. It takes the texture size, cell size, column, row and mirror flag, fills the four coordinates, and returns false when the cell is zero or less or the sheet is smaller than one cell. Keeping the row + 1 convention inside the helper means the player passes base + frame where it used to write base + 1 + frame.

Ordering matters. The enemy returns before NextFrame when the sheet is too small, and it uses the pre-advance frame. The player, fireball, token and arrow have to keep advancing their animation when the sheet is too small, so each caller keeps its NextFrame and early-return placement. A test should pin down the coordinates for mirrored and unmirrored cells at several rows, the false result for a zero cell and for undersized sheets, and that frames still advance where they did before.